Every data-bound control in the package repeats the same plumbing. Each one separately handles connecting to a field list, registering with the database, read-only messages, the FieldPath and related properties, and its own Initialize, Finalize and Register functions, which the package table lists by hand. This duplication is drifting out of step between controls. The controls should share one binding behaviour, and adding a control to the package should take one entry, not hand-written hooks.

Right now the package file has its own Unit struct. It holds three function pointers, and kUnits fills them per control with calls such as QelEdit::Initialize and QelPasswordEdit::Register, with nullptr where a control has no init or finalize. Behind those entries each control does its own work. TQelHTMLStaticText keeps a private TTarget notify class, hand-written ConnectFL, unregister and BaseFieldList, and its own FieldPath publishing. TQelPasswordEdit overrides WndProc to answer WM_OC_SETREADONLY and WM_OC_ISDATACONTROL and registers itself on the palette. The cause is that there is no common base. Every control relearns the link protocol.

I am moving the controls onto a shared TQelDataControl base with a link_ that has hooks: read, write, touched, readOnlyChanged, connectedChanged and so on. Per-unit registration then becomes a template that knows the control class and, for data controls, the data class. The package file keeps its order and the g_initialized guard. It only swaps Unit for a shared TQelUnit built from QelComponentUnit and QelDataControlUnit. That means the old per-control Register, Initialize and Finalize namespaces have to go, and the Finalize path probably needs the same type swap. Tests should check that Register still puts all five components on the palette page. They should also check that a double Initialize stays a no-op, and that the password edit still follows read-only changes without its WndProc.